The test sources are laid out by hand and inconsistently. Opening braces of TEST bodies sit on their own line, trailing comments use one space before the slashes, and some initializer lists pack several entries onto one line. The test files should follow one consistent, tool-enforceable formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

The password hash tests currently open each TEST body with the brace on its own line. The malformed-value array puts the empty string, the bare "KZTRV" and the tampered hash on a single line, while the longer strings after them each get their own line. The other test files have the same habits: "} // namespace" with one space, trailing comments aligned by hand, and one string-concatenation initializer indented to line up with its first literal. Nothing is wrong in behaviour. The cost is that every hand-edit drifts a little differently, and a formatter run later would rewrite everything at once anyway.

I am applying the formatter's style uniformly. Braces go at the end of the TEST line, trailing comments get two spaces before "//", and a broken initializer puts one element per line. That is why the short malformed entries each get a line of their own. It also means the multi-line literal in the script test moves to a continuation indent after "=". I am not changing any assertion, test name, string value or element order. The known PBKDF2 vector and the malformed list must stay byte-for-byte the same. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits. I still need to check whether the remaining test files carry the same patterns.